Updating the station catalogue must not wipe out what the player stores for itself in the same database. The schedule now keeps scheduled recordings and gentle-start settings in tables of its own, beside the four catalogue tables, and an update currently has no defined way of handling them. After an update, a user's scheduled recordings and fade-ins should be exactly as they were. Vendor rows that happen to sit in those tables in the download must not appear. If the download lacks the tables, they should still come through. If the old install lacks them, the download's should stay as shipped.

The merge installs the downloaded catalogue and carries the user's own stations, lists and daily time items over into it. The existing tests check that the vendor's version number wins, that failures and a full disk leave the installed file untouched, and that the installed and vendor copies end up side by side. The schedule window now has a recording window and gentle starts, stored in `recordtime` and `fadein`. These belong to the user, and the merge needs an explicit rule for them, because otherwise whatever the download contains is what the user is left with.

Merging these tables row by row, the way stations are, is the wrong model. Stations are a mix of vendor rows and user rows, so they have to be matched and combined. Recordings and fade-ins are purely the user's, and no vendor row belongs in them. So the rule I want is to carry every table other than the four catalogue ones over whole, both its definition and its rows, replacing the download's copy. Reading the definition from the installed file also covers a download made before the tables existed, because the table can be recreated from its own create statement. When the installed file has no such tables, there is nothing to carry, and the download's tables remain untouched.

There are details to get right in the implementation. Table names should be quoted with doubled inner quotes when they are interpolated into SQL. Rows should be read in rowid order so the list keeps the user's order. Values should travel as variants, so that an empty date (a daily recording) and the integer columns survive unchanged. Any read failure has to come back through the same `why` string the merge already reports, and leave the installed catalogue alone, as the other failure paths do.

The test needs a way to build the older shapes. The fixture catalogue apparently creates both schedule tables, so I add a small helper that drops `recordtime` and `fadein` from a file. I also add a column list for `recordtime`: radioname, starttm, startdate, minutes and sound. These let one data-driven test cover three cases. In the first, both files have the tables. In the second, the download lacks them. In the third, the install lacks them.

In the case where both files have the tables, I put a vendor row, "厂商|08:00||5|1", into the download's `recordtime`. It must vanish, which proves the user's table replaces the download's instead of being appended to it. The user's rows should include one daily recording with an empty date and one one-off recording with a date and sound on. A fade-in row should refer to the list named by the daily item. In the case where the install lacks the tables, the expected result is empty tables, since the fixture download ships them with no rows.

Every case should also confirm that the rest of the merge is unchanged. The user's time item is still there, and the stations are the vendor's plus the user's own. The version is the download's "6.05". Afterwards the folder holds only `radio.mdb` and `radio.vendor.mdb`, with no leftover part file.